Several parts of the HUD do nothing today. The breath meter never appears, and the endurance bar has no maximum to scale against. The hot-bar slot being held or dragged is not highlighted. Clicking a spell gem only opens the spell book: casting, memorizing and forgetting are logged as unavailable. With the spell and hot-bar actions now in place, the HUD should show breath (or why it is unavailable, under the classic breath option), the endurance maximum, and the held or dragged slot. Gem clicks should cast, memorize or forget as asked.

In world_interface I build the frame::HudInputs from the session, the action set, the db, the zone label and the weather. A comment there says the breath meter, the endurance maximum and the hot-bar press and drag reach the HUD "as their modules land". In apply_hud, a gem click goes through frame::gem_action. Only OpenSpellbook does anything; every other kind falls to a debug line in hud_log. The cause is plain: the features existed nowhere to forward to. Now the spell gems, learning and hot bar have forwarders on State (cast_gem, request_spell_update) that call into spell_actions and hotbar_actions, and the breath meter has its own step.

For the inputs, I fill in.endurance_max only when the character has both a profile and endurance. I compute it with endurance::maximum from the profile, the inventory, the buffs and their levels, and the spell-effect table. That table is passed as null when the db is absent or has none, so a missing table does not stop the bar. The breath value comes from environment.breath.meter when it holds one. breath_unavailable is set from the breath suspension's reason only when options.classic_breath is on. held_slot and dragged_slot come from input.hot_press and input.hot_drag when present. Since hotbar_step clears those out of world, stale highlights should not linger. That is worth a check.

For gems I replace the if/else with a switch over every GemAction::Kind, so a new kind forces a decision here. Cast goes to cast_gem with the gem index narrowed to uint8_t. Memorize and Forget go through request_spell_update with the gem widened to uint32_t, a.spell, and spell_ready::kMemorize or kForget. I should confirm those constants match the action codes the header documents (1 to memorize, 2 to forget). I also need game/db.hpp and game/endurance.hpp included.

Tests should pin down a few things. A Cast result calls the spell path. Memorize and Forget pass the right action code. OpenSpellbook still opens kSpellbookWindow. endurance_max stays unset without a profile. breath_unavailable is untouched when classic breath is off.